The test files for the Punch, Trim, Duo and Split plugins each carry their own copy of the same scaffolding. That includes filling a parameter struct from name/value settings, rendering a grey frame with the HUD on and off, checking HUD box edges, the refusals of unsupported outputs and mismatched sources, backend parity with and without the HUD, and CUDA launch coverage. The copies have already started to differ; for example, only some of them reject unknown setting names. I want the Punch tests to use the shared versions of these checks, so each plugin's file keeps only what is particular to that plugin and every plugin is held to the same rules.

In the Punch test file, `record` fills a `KestranePunchParams` by expanding `PUNCH_PARAMS` through a local `SET_FIELD` macro inside a loop over the settings. A name that matches no field is silently ignored. The Duo and Split versions of the same loop add an `EXPECT_TRUE(known)`. I will switch all of them to one table of fields built from the params list plus one setter. I still need to check whether the shared setter flags unknown names. If it does, Punch gains the check Duo and Split already had, and any Punch test that passes a stray name would start failing. I will check every Punch call site for that.

`hudBox` renders a flat 0.5 grey frame at alpha 0.75 twice, with `hudOnOff` at 1 and then 0. It checks both statuses and that alpha stays 0.75, then takes the changed box. Duo had its own `hudRenders` doing the same thing, with the HUD switch appended. Rather than keep two copies, I will have Punch call the shared render pair, passing the switch name and the base settings, and take its box. The status and alpha checks must live in the shared helper, or Punch loses them. The three geometry cases at 801, 1920 and 3840 wide will compare against a whole expected rectangle. That reads better and shows all four edges when a case fails.

`CurveRowsFollowEachEngine` currently tracks the lowest row, the highest row and a count of white rows between 59 and 219. It compares them against `yLow`, `yHigh` and the run length. Taken together, these three checks already amount to "one unbroken run". I will collect the white rows through a shared scanner that takes a per-row callback returning four floats, and compare the result with the explicit run from `yLow` to `yHigh`. The callback returns a `std::array<float, 4>` instead of filling a C array, so I need to include `<array>`.

The two render refusal tests, the backend parity test and the CUDA launch geometry test are the same across plugins. The refusal tests cover short/RGBA, byte/RGBA and float/RGB outputs refused before any fetch, and a short-depth source giving `kOfxStatErrValue` with two fetches, two releases and no release errors. For each of these, I will call one shared check, passing only the harness. For parity, the Punch test now builds the six engine/mode cases and lets the shared routine run each one with the HUD off and on. It passes the record lambda, `kParityTol` and the allowance of 8 differing pixels that the old code gave only when the HUD was on. The per-case printf of the largest OpenCL difference goes away from this file. Whether the shared routine reports it still needs a look.

`CudaLaunchGeometry` checks grids of 120×68 for 1920×1080, 1×1 for 1×1 and 2×1 for 17×16. It then runs a 17×3 chart into a buffer guarded with -7 and checks the guards survive. The shared version takes the params recorded at 17×3 with punch 1, so the grid and guard checks have to live there. I need to confirm it keeps those exact expectations and still asserts the emulated run returns 0.

The other plugin files get the same treatment in the same change. Trim, Duo and Split swap `record` for the field table. Their per-backend pixel tables become one shared call, and Duo's `claimed` turns into a panel description. Whatever assertion the old code made, the shared helper must still make. The test that proves this is simply the existing suites staying green on CPU, OpenCL and emulated CUDA. If the setter now rejects unknown names, a stray setting in any Punch test should turn up as a failure.